The status page keeps eight named LED pointers for the driver status flags. These duplicate entries already held in the FlagLeds array. Two handles for the same widget can drift apart and confuse readers. There should be one source of truth, with no change in behaviour.

BuildStatusPage creates the eight flag labels and LEDs in a loop and stores them in FlagLabels and FlagLeds, ordered with bit 7 (STST) first. Right after the loop it copies each element into an individual member, from LedDrvStatusSTST through LedDrvStatusLW. The class header declares those members alongside the arrays. The named pointers add nothing. Every one is just an alias for an array slot, and keeping them means any reordering of the flag table must be mirrored in two places.

I will drop the eight aliases from the header and stop assigning them in BuildStatusPage. The separate pin LED, LedDrvStatusLWPin, is not one of the eight flags, so it stays as it is. Anything that still refers to the old names, probably the status update code, has to be moved to index into FlagLeds, and that needs a look. The build is the main check. A test should confirm that each status bit still lights the same LED as before.